A finished drawing run writes four files beside the AutoCAD script: the script itself, DXF, PDF and PNG. None of them can go straight onto a web page as a scalable drawing. PNG is a fixed-resolution picture, and PDF and DXF need other viewers. I want every completed run to also write TELVARO_3B_CIZIMLER.svg with the same drawing. It should appear together with the others only when all of them are complete, and the program should report it with a line like the existing "... DOSYASI YAZILDI:" messages.

Today run_drawing builds the list of outputs from drawing_files. That list pairs kDxfFile, kPdfFile and kPngFile with their writers, next to the script. The files are renamed into place only when all are complete. The program then prints one "YAZILDI" line per file, indexing into a list of paths. Adding SVG as one more entry in drawing_files means it goes through the same all-or-nothing placement, so I don't have to write separate temp-file handling. I'll add a kSvgFile constant beside the others. The writer will go through write_text with an svg_text(drawing) function, the way DXF does. Building it from the Drawing keeps it matched to the DXF rather than rasterising the page render. The printed paths also go to show_drawing, so that list gets the fifth path as well.

Several tests and texts hard-code "four" files. This option-loop test checks the exact directory set and the last four printed lines. It has to expect the .svg name and take the last five lines, ending with "SVG DOSYASI YAZILDI:". The directory-option test and the window test need the extra name too, as do the export lists used by the reference and calculator tests. The help text's file list and "The four are renamed" line should say five. The header comment still says four and probably needs a look too.

Beyond file presence, the content should be checked against something independent. A check_svg.py script can read the DXF with ezdxf and the SVG as XML, then compare entity counts per layer. It should skip when ezdxf isn't installed, the same way the DXF check does.